The menu bar item draws its entries on the editing canvas at the layout's own positions, which do not match how the published page shows the bar. The page writes the bar as a table that fills the item's content width. Each cell gets the browser's cell padding, separators take a fixed width, and any spare width sits after, on both sides of, or before the entries, depending on the text alignment. On the canvas, entries therefore drift sideways relative to the page, and more so with separators or centred and right alignment. The canvas should place each entry and separator where the published table does.

Today `CMenuItem::Draw` builds each entry's rectangle from the entry's layout fields. The rectangle starts at `e.m_nX` and `e.m_nY`, is `e.m_nWidth + 2 * m_nPadding` wide and `m_nHeight` tall. `RecalcLayout` numbers those x positions from 2 and shifts them for alignment, and the existing test `LayoutNumbersAndPlacesTheBarEntries` checks exactly that. None of this models the published table. That table has a 1-pixel cell padding on every cell, separator cells 10 pixels wide, and no spacing between cells because the site stylesheet collapses tables. Filler cells take whatever width is left. Every entry on the canvas is therefore 2 pixels narrower than its published cell, separators are unaccounted for, and the spare width ends up in the wrong place.

I won't rewrite `RecalcLayout` to produce table coordinates. Its numbering is pinned by the existing test, and its positions probably serve other purposes such as hit testing. Instead I'll add a separate const query, `BarCells()`, which returns the rectangles the page's table would give. `Draw` will then take its rectangles from it in order: an entry cell, then a separator cell between entries when separators are on. The layout stays as it is, and drawing alone follows the page.

There are a few edge cases in that computation. Separators count only when `m_nSeparator` is greater than 0 and at most 10, the same condition `Draw` uses. The spare width is clamped at zero so an overfull bar never gets a negative offset. Sums run in long long and right edges are capped at `INT_MAX` so huge widths cannot overflow a right edge. An empty bar yields no cells. `Draw` should also stop if it runs out of cells, rather than index past the end. Cells span vertically from the top inset to the height minus the bottom inset.

In the test file, the alignment and separator cases are now needed by two tests, so I'm lifting them into a shared `kBarCases` table. I'm also adding right alignment without separators, `{2, 0}`, which was missing. A helper `FilledBar` sets the alignment and separator and calls `Fill`. It returns a `std::unique_ptr`, probably because `CMenuItem` is not meant to be copied or moved out of a function, which means including `<memory>`. The old layout test keeps its assertions and only builds its menu through the helper.

The new test, `BarCellsAreThePublishedTableCells`, should pin down the table model itself. With separators there are 2n−1 cells, otherwise n. Each entry cell is its entry width plus twice `m_nPadding` plus 2, and each separator cell is 12. Neighbouring cells touch, with each left equal to the previous right. It then works out the spare width as the content width between the left and right insets minus the cells' total, and asserts the spare is positive so the alignment check means something. The first cell's offset from the left inset should be the whole spare for alignment 2, half of it for 1, and zero for 0. Every cell's top and bottom should sit on the vertical insets.

Other files change alongside this: `Draw` moves to page-text fonts at the CSS sizes, and there are separate link and decoration tests. This test stays on geometry only, so it does not depend on font rendering.